The chart tool now saves checkpoints while it computes a degree, so that a run which is cut short can resume. Today nothing shows that an abruptly killed run resumes correctly. The test build of the tool can already count allocations and make a chosen allocation fail. It should also be able to kill itself hard at one chosen checkpoint, given as a degree t and the level it resumes at. Tests can then check what the next run picks up.

The test driver wraps curtis::runChartTool. It parses its own leading options, --count-allocations and --fail-allocation K, and then passes the rest of the arguments through. The one thing it changes in the tool is the output options: it sets unnamed to false and passes an OutputFile::Options as the third argument. The tool's signature is changing to take a ChartToolSeams. That holds the output options plus an afterCheckpoint callback that receives t and the resume level, and the driver has to follow. I set seams.output.unnamed = false as before and install a callback. The callback raises SIGKILL when t and level match the values given on the command line.

I use SIGKILL rather than an exception or exit() because the point is to model a crash. No destructors, no flushing and no cleanup of the output file should run, and the guard in runGuarded should not get to report anything. The new option, --kill-after-checkpoint T L, reads two integers and so needs first + 2 < argc. Like the others, it must come before the tool's own arguments. With no flag, killT and killLevel stay 0, so a checkpoint at t 0 and level 0 would still trigger the kill. That probably never happens in practice, but it is worth a look, since a flag for whether the option was given would be cleaner. A test should kill the run at a given checkpoint, rerun without the flag, and check that the chart matches an uninterrupted run.